When a receipt query (consReciNFe) fails schema validation, the simulator answers with cStat 225, the code for a failed lot schema. Clients that map status codes to errors treat it as the wrong kind of failure. It should answer with the general schema-failure code, 215. The authorisation path also keeps two ways of producing a protocol's XML, and the returned and stored copies should simply agree.

In receiptResult, a failed check of consReciNFe against "consReciNFe_v4.00.xsd" calls answer(225, {}). But 225 belongs to the lot schema of an enviNFe submission, not to a receipt query, so I change it to 215. Only that branch changes; the forcedCStat and tpAmb checks that follow keep their order. A test should send a malformed consReciNFe and check that the answer's cStat is 215 and that the same value is the ServiceAnswer's status.

While I am here I want to remove the xml field from Protocol. Today judge fills it only on the path that stores a document. Other paths leave it empty, hence the comment "rejections keep no copy". authorise then has to test protocol.xml.empty() and call protocolXml itself if it is empty. I will drop the field and call protocolXml everywhere: once in judge for document.protXml, and once per document in authorise. I am not keeping the cached string for all outcomes because that keeps a Protocol member that only mirrors what protocolXml derives from the protocol and context.

The risk is that calling protocolXml twice could give different text if it reads something from context that changes between the calls, such as context.received() or context.now. I need to check that protocolXml is deterministic for the same protocol and context. A test should then confirm that for an authorised document the protocol inside retEnviNFe matches the stored protXml byte for byte, and that rejected documents still produce a protocol in the response.